The code that binds to and talks with the device library sits in the same place and namespace as the domain logic. That makes it hard to see which code depends on the vendor library. The binding layer should become its own separately named module. Every window, core routine and test should keep compiling and behaving exactly as now.

Today the fiscal window includes core/text.h. It calls DecodeReply and names Library unqualified, as though both were part of the manager's own core. Elsewhere the core sources include sibling headers like binding.h and text.h by bare name. The binding pieces (Library, Reply, DecodeReply, CharacterCount, ResultCode, IsLinkError, ErrorReport) move into a client directory and a client namespace nested inside kovrad::manager. So this window switches its include to client/text.h and qualifies client::DecodeReply in Shown. It also qualifies client::Library in Sale and Cancellation, which fetch the library from shell_ before handing it to the background run.

I qualify each use rather than adding using-declarations. That keeps the dependency on the binding layer visible at every call site, which is the point of the split. The same edit has to reach every consumer: the extrato view, the other windows, the status, device log and activation cores (which also pick up core/run_state.h), and the tests that build a Library. The logic itself is untouched. The check is that everything compiles and the existing end-to-end and window tests pass unchanged, including the missing-export case.